When the resolution list changes, a custom resolution is turned into a regular list entry whenever the new list happens to hold the same value. A custom choice should stay custom across list changes, so the user's exact value is kept as entered.

Today CarryResolution parses ResolutionText into c.before and c.after and returns at once if the value is not positive. When ResolutionIndex is 0 (custom), it then searches the new list for an entry with the same dpi. On a match it moves the index to that entry and rewrites the text from it. After that promotion, the setting is an ordinary list choice. The next list change then probably runs it through the best-entry search and can move it to another dpi, so the custom value the user typed is lost. I will return early for index 0 and for non-positive values in one condition. That leaves the custom entry and its text exactly as they are.

The removed comment cites the no-scanner startup case, where the list holds only the custom entry. Whether that case needs handling elsewhere still needs a look. A test should take index 0 with text equal to a list entry and check that the index stays 0, the text is unchanged, and before equals after.